Attachments saved as files come out with CR LF line endings even when the source message used bare LF or CR, so a text attachment from an LF-only mail no longer matches what was sent. Saved attachments should keep the line breaks their source used.

The parser ends every line in CR LF, and BodyBytes rebuilds an attachment by appending each stored line's text. The CR LF break therefore ends up in the file whatever the source used. Quoted-printable decoding and the trimming of the final break before a multipart delimiter also assume "\r\n". For a mail stored with LF endings, an identity or QP text attachment gets extra CRs. I don't want the parser to track line endings per line. Instead I'll detect one break per source text, using its first CR LF, LF or CR and falling back to CR LF when there is none. I'll put that beside NextLine in the line reader header and keep it on HostMessage.

MessageWriter::Read sets the break from the raw text. ForEachAttachment and Visit carry it down to BodyBytes. BodyBytes appends it only where a stored line really ended in CR LF, passes it to AppendQuotedPrintableBytes so soft and hard breaks match, and trims a break of that length at a delimiter. A source that mixes break styles follows its first one. That is accepted. Tests should cover LF-only, CR-only, CR LF, and a text with no break at all. They should also check that an LF-source QP attachment round-trips and that the delimiter trim removes exactly one LF.